The hostile test that swaps a workspace directory for a link while proposals are applied is timing-dependent. Every apply races the swapper, so on a slow or loaded machine the reviewer may never catch the directory in place, and no apply gets accepted. The test should still exercise the race, but it must also reliably see some accepted applies however slowly the reviewer runs. The check that nothing is written outside the workspace must stay as it is.

Right now the swapper thread loops until `stop`, calling `renameat2` with `RENAME_EXCHANGE` on `ws/a` and `ws/b` and sleeping 200 microseconds between swaps. The main loop sends each proposal and accepts either decision. Whether `a` is the real directory when the reviewer resolves the path is pure luck. The test keeps an `accepted` count, probably to show that applies really went through and were not all refused. That count depends on the reviewer being fast compared with the swap pause, so a slow run can end with nothing accepted. Making the pause longer would only move the threshold. Stopping the swapper for a stretch would give up the race on those proposals.

I'll move the exchange into a small `swap` lambda and add a `calm` mutex. The swapper takes the mutex around each swap and sleeps outside it. In the main loop, every eighth proposal locks `calm` through a deferred `unique_lock`. If `ws/a` is currently a link, per `S_ISLNK(mode_of(...))`, it swaps once to put the directory back. The lock stays held across the send and the `read_line`, so no swap can happen while that apply runs. It is released at the end of the iteration. The other proposals still race freely. Proposal 0 and every multiple of 8 are then made with the directory in place, so they should be accepted. The other proposals still check that a swapped-in link never causes an outside write. The test needs `<mutex>` included.